The benchmark that times the index editor's list screens no longer builds against the reworked editor. The editor's screens now live in their own headers. Index data has moved under the editor state's model. Screens and loading now report failure as a returned value instead of setting a flag on the editor. The benchmark needs to follow these changes so it can still load the large index and report timings, tagged counts and failures.

Today the benchmark includes the old combined screens header and reads indexName and taggedCount straight off editor.state. It treats loadIndex as returning a bool, and timeKeys takes a screen function returning void, then checks editor.failed afterwards to print "FAILED". The editor has since been split. The file-list and path-list screens have their own headers, the loaded index data sits under state.model, and screens such as writePathTable and rereadPaths now return a Failure rather than calling editor.fail. So every one of those uses in the benchmark is now stale.

I'll swap the include for the file_list and path_list headers. I'll change timeKeys to take a Failure (*)(Editor&) and keep the returned value, and print "FAILED" when failure.failed() is true. Tagged counts will read from state.model.taggedCount, the index name will be set on state.model.indexName, and loadIndex(editor).failed() will be the early exit. The timing loop itself stays as it is. The other harnesses already use these same access patterns, which is a good sign. The screen functions handed to timeKeys still need a check that each really has the Failure(Editor&) signature, or the pointer conversion won't compile. Building and running the benchmark should show the same rows as before, with no spurious FAILED.